Tab completion keeps its own private list of commands and what each one takes, apart from the command table that dispatch and help read. The two drift: a new command or a changed argument is missed until someone edits both. Two-word names such as "account add" or "network ca-bundle" are completed as if the second word were an argument, and help completes only one word of a topic. Completion should follow the same command table as everything else, offering the next word of a longer name and the right choices for each argument, wherever the command is declared.

Right now this file holds a std::map from a command's first word to a vector of Arg values: Command, Account, Contact, Room, AccountAction, NetworkSetting, Path, OnOff, WaitFor, and None for typed-only words. candidatesFor looks up the first typed word, with any leading '/' dropped, takes the Arg at the word's position, and turns it into a list of choices that it then filters by the unfinished word. The second words of "account" and "network" are fixed lists of strings inside the switch, and "help" takes a single Command word. None of this is checked against the real command table, so it can go stale without anyone noticing.

The command table now describes every argument by an ArgKind, and it can answer nextNameWords for any prefix of a name, so the knowledge completion needs already lives there. I will add a pointer to the CommandTable in CompletionSources and drop the map entirely. If that pointer is null, candidatesFor offers nothing. That is safer than guessing, and it makes a missing wiring show up as dead completion rather than stale completion. Whoever fills CompletionSources has to set it; I still need to check each place that does.

The work splits into everyChoice, which gathers everything that may stand at the unfinished word, and choicesOfKind, which maps one ArgKind to its choices. With no complete words, the choices are table.names(), with '/' prefixed when the partial word starts with one. Otherwise I strip the slash from the first word and always offer table.nextNameWords(words), so "account " yields add, remove and the rest. If table.find(words) matches a command, the argument position is the word count minus the length of its name. When that position is within args, I append that kind's choices. Mixing the two covers a case like "network", which is a command of its own and also the start of "network ca-bundle". Because "network" takes no arguments, the position check stops it at the name words. NewAccount, Photo, Number and Text offer nothing, because those are typed, not chosen.

For CommandName arguments I pass the words given earlier for CommandName arguments, so that "help account a" can offer "add". This probably relies on help being declared with more than one CommandName argument. I should check how the real help entry is declared. Path keeps its special case: it asks pathsStartingWith for the partial word and sets the paths flag, so matching stays case-sensitive. When a Path argument sits beside name words, that flag applies to the name words too. That seems acceptable, since a command that has reached its argument rarely also has a longer name.

What used to be WaitFor ("idle", "online") and the account and network sub-words now have to come from the table. If "wait" does not declare its choices as name words or kinds there, completion of it will lose them, so the table declarations probably need a look. The handler in CommandSpec may now be empty, so completion can be tested against a table built only for reading. run then refuses with a message instead of calling nothing.

Tests should build a small table, like the one in CommandTableTest, and pin down several cases. First words should complete both with and without '/'. The second word of a two-word name should complete, and arguments of a two-word command should complete at the right position. A position past the last argument should give nothing. Account, contact and room kinds should draw on their sources, and on/off should be offered. Nested help topics should complete. And a null table should give no candidates at all.